The layout code keeps its own private copy of the coordinate limit, 1 << 28, in several places: the text layout pass, the table layout pass and the table sizing helpers. Each copy has its own clamping helper. The copies could drift apart, and then different passes would disagree on where a hostile document's huge positions get cut off. There should be one shared limit and one clamp that every pass uses, so coordinates saturate the same way everywhere.

Right now the text pass defines kCoordLimit = 1 << 28 with an AddCoord that saturates a + b to ±kCoordLimit. The table layout file has its own kLimit and Add. The table sizing file has kCoordLimit and Clamp. They all use the same 2^28 value, but nothing ties them together. The justification code in LayoutText also clamps the extra width against the local constant. I want a single declaration next to kMaxLength and ClampLength in the markup header: kMaxCoord, a ClampCoord(long long) defined beside ClampLength, and an inline AddCoord built on it. That header is the place every pass already includes for length rules, so it is the natural home, and nobody needs a new utility file.

In this file I drop the anonymous-namespace kCoordLimit and AddCoord. I point the top comment at the shared header and switch the justification clamp to kMaxCoord. Existing AddCoord calls here should resolve to the shared inline one unchanged. Behaviour has to stay identical: the bounds stay inclusive at ±2^28, and the a + b sum is still done in long long before the cut. The table files need the same substitution, from Add and Clamp to AddCoord and ClampCoord. Tests should check that ClampCoord returns values at exactly ±kMaxCoord and just beyond as expected. They should also check that a document with enormous fonts or many breaks still lays out with positions capped at kMaxCoord.